The Palm export misbehaves in two ways. A list that needs more records than a Palm database can count is still written. Records past the limit are silently dropped, the file ends up cut short, and the user only sees a cryptic "Error exporting … P1 = …" line. Such a file should be refused before anything is written, with a message that says how many records the list needs and how many fit.

When the file cannot be created, the message always claims the folder does not exist, even when the real cause is a read-only target. The message should give the actual reason.

Today `exportList` picks the database name and hands off to `writeDatabase`. That function creates the writer, appends the extra-info record, then loops over `list.pairs()`. For each pair it calls `list.collectWrongAnswersFor` and appends those wrong answers after the pair. Nothing checks capacity ahead of time, so the writer rejects appends once the 16-bit record count is full. The old test shows what happens then: 65535 pairs give 65534 appended, a "could not append record" diagnostic, and a file of 65535 records with one pair missing. A truncated quiz database is worse than none.

I want to count before I write. Records are one extra-info record plus every pair and every wrong answer that goes with it. Bytes are the extra-info record plus, per entry, question, answer and a fixed overhead. If records exceed `PalmDbWriter::MaxRecords`, I report "The list needs N records; a Palm database holds at most M." I also check that header, record entries and data stay below 32-bit offsets. That limit is unlikely to be hit, but it is the format's other hard ceiling, so I check it the same way. Both checks run before `writer.create`, so no file and no temporary is left behind.

The count has to visit the same wrong answers the writer will append. Calling `collectWrongAnswersFor` once for the count and again while writing would walk all wrong answers for every pair, twice. So I build one index keyed by question, as `string_view` into the list's storage, filled with only `Pair::WrongAnswer` entries in list order. The capacity check and `writeDatabase` both read from it, which keeps the counted records and the written records identical. I assume `collectWrongAnswersFor` matches on question text and kind. That needs a look to confirm the output stays byte-for-byte the same. The header's `writeDatabase` signature must take the map type, spelled out there because the alias lives in the anonymous namespace.

For creation failures, `writer.create` can already report a reason through an out-parameter. `close` uses it the same way. I hoist the `reason` string above `create` and pass it in. The folder message stays when `stat` on `folderOf(path)` fails with ENOENT, the case it correctly describes. Otherwise I show the writer's reason, capitalised and ending with a full stop so it reads as a sentence under the standard first line.

Edge cases: a list of exactly 65534 pairs plus the extra record fills the count and must still write. One added wrong answer tips it over, and that should be refused just as an extra pair would be. A wrong answer whose question matches no pair is never written and must not be counted, which the per-pair lookup guarantees. `errno` is read right after `stat` fails, so nothing else can overwrite it first.

Tests: write the full 65535-record list and confirm it reads back with that count. Then add one wrong answer and expect the refusal message, no diagnostics, and only the earlier file in the folder. Separately, make an existing target read-only, export to it, and expect "Cannot save <path>: Permission denied." with the old contents left intact.